The printed calendars show that a day is free but never say why. The list print, the student calendar and the teacher calendar should print each free day's reason, taken from the record beside the calendar. Days without a reason and prints without the record should look exactly as they do now.

KalenderDruck today prints only "Schulfrei" or "Unterrichtsfrei" on a day with Unterricht == 0, and the list row only has the date and the weekday. The reasons exist in the record beside the calendar, and the edit dialog is being taught to show them. The print has no way to receive them, so I give it a KalenderGruende member and a setter. A constructor argument would be the other choice, but it would touch every caller. Without the setter the member stays empty, and the prints stay as they are. Only free days get a reason. A reason recorded for a school day must not print.

Placement follows the free space. In the list the reason goes at px(760) on the day's row and is cut before the right frame. In the week bands it goes in the row under the free note, starting at the note's x, and is cut at the day's column end. Friday's column ends at the frame. Tests should check the positions, the cut points, a school day staying bare, and the text count otherwise matching a print without reasons.